Environment variable values containing non-ASCII characters, such as a runtime folder, a PATH entry or a state folder with accented or other UTF-8 names, are probably misread. The instance socket then lands in the wrong place or falls back to the temporary folder. All environment values should be read as UTF-8 text.

`getSocketPath` currently reads `XDG_RUNTIME_DIR` through `juce::SystemStats::getEnvironmentVariable`. It uses that value only if it is an absolute path to an existing directory, and otherwise uses the temporary folder. I believe that call turns the raw bytes into a `juce::String` without treating them as UTF-8, so a non-ASCII folder name probably fails the `isDirectory` check. The same read happens for `PATH` in `openWithDesktop`, for the update URL in `HelpLinks`, and for the virtual MIDI variables.

I'd rather add one small helper beside the existing UTF-8 text code than wrap each call site in its own conversion. That keeps the decoding in one place. I also need to check the project for any other remaining `getEnvironmentVariable` calls. An unset variable must still come back empty so every fallback behaves as before, and I should look at how invalid UTF-8 bytes come out. A test should set `XDG_RUNTIME_DIR` to a real directory with a non-ASCII name and expect the socket path inside it. It should also check that an unset or relative value falls back to the temporary folder.